The processor's and controller's notify release every incoming message, including ones that are not our "WrapperLib Message". Those messages still belong to their sender, so releasing them risks a double release or use-after-free. Only our own wrapper messages should be released by the receiver.

Right now BaseProcessor::notify extracts the wrapper attribute when it can, then calls AudioEffect::notify. Afterwards it calls message->release() on anything non-null, on the grounds that "the sender handed the message over". That handover is only our convention for "WrapperLib Message": SendVst3MessageToPeer allocates the message and gives it to the peer. For any other id the usual VST3 rule applies, and the sender keeps its reference. Releasing it here takes a reference we never got. BaseController::notify has the same flaw.

I'll decide ownership once, before the try block, using an id check. I'm factoring that check out of GetWrapperAttribute as Vst3Messages::IsWrapperMessage so both agree. The same flag gates both the attribute lookup and the release. I considered keying the release off GetWrapperAttribute's result instead, but a wrapper message with no known attribute is still ours and still has to be released. The base-class notify still sees every message.

The existing test currently says an "Other" message is still released. It should now check that notify leaves the destroy count unchanged, and that the caller's own release then destroys the message. The header comments should state the new rule.